When the embedded web engine downloads something itself — a link with a download attribute, an attachment, or a file type it cannot display, such as an AU clip or an AIFF once the user has chosen the default player — the browser writes it straight into the download folder and never asks. A page can put files on disk that the user never agreed to, under names the page chose. Before any such download, the user should be asked where to save it. Nothing should be written until the user answers, Cancel should leave no file at all, and the status bar should say what happened.

Today OnDownloadRequested returns early unless the request is still in the DownloadRequested state. It picks the standard download location, falls back to the home directory if that is empty, creates the folder, and calls setDownloadDirectory. It then connects to isFinishedChanged to report the result. The user is never asked, and the page's suggested name is used as is. The engine drops a request that is not accepted while this signal is being handled, so I can't defer the question to a later event-loop turn. It has to be asked here, modally, before returning.

I'll build a QFileDialog in AcceptSave mode with AnyFile, start it in the download folder, and preselect downloadFileName(). I'm using an instance rather than the static getSaveFileName because I want to give it an objectName so tests can find it. I'll also put a "Save %1?" prompt in the status bar. The fallback changes slightly: if mkpath fails, I use the home directory instead of pointing the dialog at a folder that doesn't exist. While exec() runs, the page may close and delete the request, so a QPointer guard around pDownload lets me return without touching it. If the dialog is rejected or returns no files, I show "Not saved: name" and call cancel(), so nothing is written. On accept, I split the chosen path with QFileInfo into setDownloadDirectory and setDownloadFileName, and only then attach the existing finished handler.

Existing tests that click the AU and AIFF links now meet a modal dialog. They need a helper that accepts or rejects it, otherwise they hang. A new test should snapshot the download folder, start a download, and check inside the dialog that no file has appeared yet. It should confirm that the suggested name is the download attribute's value, that rejecting leaves the folder unchanged, and that accepting writes only the chosen file.